The maker's name lines and web address are set by default inside this header, so each place that needs them can end up holding its own copy of the fallbacks. The product's build settings should define these values in one shared location, so that every use agrees.

Right now this header guards each of VANTOR_COMPANY_NAME_LINE1, VANTOR_COMPANY_NAME_LINE2 and VANTOR_COMPANY_WEB_ADDRESS with #ifndef and falls back to literal defaults, including a placeholder address. The comment already says these are settings of the product's build, yet the defaults sit next to the company page template. If another file needs the same names, it probably repeats or drifts from these fallbacks. I plan to include a single build settings header from res and drop the local defaults. I'm not just keeping the #ifndef blocks here, because then two sets of defaults could disagree depending on include order.

The shared header has to define all three macros. If it guards them with #ifndef too, a command-line override still wins. The Chinese text in line one has to keep its encoding when it moves. I also need to check other files that defined these macros. A test should confirm the company page shows the same strings as before, and that a build-time override still takes effect.